The video layer offers two overlapping ways to draw a row of pixels: put_pixel_run, with its colour-before-count argument order, and fill_hline. It also repeats the 320×200 screen size as bare numbers in several places. Drawing code should go through one horizontal-run primitive, and the screen dimensions should come from a single shared definition so the sizes cannot drift apart.

paint_cga_background seeds the first four lines with single colour-2 pixels every third column. It does this through put_pixel_run(surface, x, y, 2, 1), and it bounds its loops with the literals 320 and 200. The header notes that put_pixel_run takes colour before count, "unlike the other primitives". Keeping that odd order invites swapped arguments. fill_hline already writes a one-pixel run when its length is 1, and it reaches cga_pixel_run on CGA, so put_pixel_run can go, along with vga_pixel_run and video_clear. Every caller moves to fill_hline(surface, x, y, length, colour): here, in draw_vline, and in the tests. The tests will need a video_clear helper of their own. A non-positive length still writes nothing.

For the sizes, the header will include platform/pc.h and define VGA_LINE_BYTES and VGA_FRAME_BYTES from PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT. This loop uses those same names. The background pattern must come out byte-identical. The existing tests for single-pixel CGA writes, runs across CGA bytes and empty runs, all rewritten with fill_hline, should pin that down.